The list window's status area does not work as one unit. The message, the "记录总数：" caption and the row count sit on the main toolbar as three separate items. Because the toolbar manages them, a derived list such as the roster or employee list cannot simply show or hide the count. It has to search the toolbar's actions for the ones holding those labels. The goal is a single status band holding all three labels, with a direct way to show or hide the count and its caption. The export file dialog's name should also follow the window's naming.

Right now `BuildControls` creates `lblMsg`, `lblRecord` and `lblCount` with `tlbMain` as their parent and adds each one to the toolbar on its own. Whether the count shows is set through the QAction that `addWidget` returns, using `setup_.countsRows`. A widget on a QToolBar is shown and hidden through its action, not the widget. That is why `frmRostB` and `frmEmp` loop over `tlbMain->actions()` and compare `widgetForAction` against the two labels to turn them back on. It is fragile, it repeats in every derived list, and it exposes how the toolbar stores its widgets.

My fix is to group the three labels in one frame, `picMsg`, with a zero-margin horizontal layout, and add only that frame to the toolbar. The labels are then ordinary children of a layout, so `setVisible` on each works directly. I add a protected `ShowCountLabels(bool)` that toggles `lblRecord` and `lblCount` together. The base constructor calls it with `setup_.countsRows`, and the derived lists replace their action loops with `ShowCountLabels(true)`. I considered keeping the labels on the toolbar and storing the two returned actions as members. That would remove the search, but derived code would still deal in actions, and the message and count would not form a single band that can be styled or found as a unit.

The labels must exist before the helper runs, which holds because it is called right after they are built and added to the layout. `lblCount` keeps its minimum width from `ui::TwipsToPixels(900)`, and the spacer in front still pushes the band to the right. `lblMsg` is never hidden by the helper. `ShowCount` still writes the text only when `countsRows` is set, so the lists that show the count anyway set "0" themselves, as they already do. A derived constructor calling `ShowCountLabels(true)` runs after the base constructor has applied the setup value, so its choice wins.

I am also renaming the export dialog from `dlgFile` to `cmDialog`, both the member and its object name, to match the rest of the window's naming. I update the header comment and the `ExportGridToExcel` call in `tlbMain_ButtonClick`. Any other code that refers to `dlgFile`, or looks the dialog up by that object name, probably needs the same rename, and I still need to search the project for it. The header gains the `picMsg` member and the helper's declaration. The source needs `QHBoxLayout` included.

A test should build a list with `countsRows` off and check that `lblRecord` and `lblCount` are hidden while `lblMsg` is visible. It should do the same with `countsRows` on and check both count labels are visible. The roster and employee lists should show the caption and a "0" count after construction. All three labels should have `picMsg` as their parent, and an object named "cmDialog" should exist. The Excel button should still reach the export with that dialog when there are records.